Error reports shown to the operator through the last-resort report path appear in a dialog without the program's name as the title. Every other error the operator sees carries that caption. These reports should match. If the caption text cannot be obtained, the error must still be shown.

Today `Report` sets the `gShowing` guard and calls `ShowMessageDialog` with the text, an error type and an OK button. The dialog gets no caption. If the presenter throws, the text falls back to a written line, so it is never lost. The fix is to fetch the caption from the UI text catalogue, id 131, through `UiText`, and pass it to `ShowCaptionedMessage`. I want the caption from the catalogue, not a hard-coded title, so it follows the current language, the same way the button texts are moving to the catalogue.

The lookup needs its own try block. This path is often reached because something already went wrong, and a failing catalogue must not stop the error being shown. If the lookup throws, the caption stays empty and the dialog still appears. The existing fallback that writes the text stays around the presenter call. A test should probably check that the captioned call is made and that a throwing lookup still leads to the message.